On Windows, `GetEnv` can return the wrong value when another thread changes the variable while it is being read. If the value grows, the result's length can exceed the buffer actually filled. If it is removed, the result is an empty string instead of "not set". An empty variable can also be mistaken for an unset one. Reads should stay correct under concurrent changes.

Today `GetEnv` asks `GetEnvironmentVariableA` for the size, allocates a buffer of that size, reads again and builds a string from whatever length comes back. Between the two calls the variable can change. If it grows, the second call returns the required size, which is at least the buffer size, and the code still treats that as a character count, building a string longer than the data actually written. If it vanishes, the zero is read as an empty value. Separately, an empty variable yields zero without touching the last error, so a stale `ERROR_ENVVAR_NOT_FOUND` left from earlier makes it look unset.

I am turning the read into a loop. Each pass clears the last error first. Zero means missing or empty, told apart by the error. A result strictly below the buffer size is the real length. Anything else is the new required size, so I resize and try again. I cap it at a few attempts rather than looping forever, and give up with nullopt if the value keeps growing. Tests should pin down the unset, empty and normal cases, and check that an empty variable reads as an empty string even when the last error is preset to not-found.